When a TAB rewrite is refused, the panel keeps the change in memory but never tells the user that, or that confirming the next TAB change writes it too. That promise must not be made when the refusal happened because the file changed on disk, because a later confirmation would be refused the same way.

Today TabPanel::RewriteCode shows the rewrite's message whenever it is non-empty, and nothing else. After a refusal the list still shows the swapped entries, so the user is not told where the change went. I want to add a sentence saying it is kept in memory and that the next confirmed TAB change writes it too. That holds for refusals such as a left-over backup, where removing the obstacle lets the next confirmation succeed. It does not hold when sameHead fails: every later attempt fails the same way until the program is picked again. The message text alone cannot separate these cases without matching on strings, so Rewrite::Result needs a flag set only on that path.

The flag stays false by default, so the other failure returns are unchanged. In the rewrite tests I assert that it is set in changedFileRefuses and clear in failingStep. The panel tests check that the sentence ends the left-over-backup message, that no backup remains after the later successful write, and that an edit made on disk produces the "Pick it again" message with no "kept in memory" promise.